When a package is written with several threads, progress reporting is unreliable. Once the calling thread finishes its own share, it reports only once per wake-up while helpers are still busy. If the helpers finish first, their entries are never reported at all. Progress should advance exactly once for every entry written into the package, however fast the threads run, and stop when the operation is cancelled.

Right now, after its own work() call, the calling thread loops while m_running > 0. Each pass waits up to 50 ms on m_changed, then calls report() once. So the number of reports depends on how often it wakes, not on how many entries were placed. If every helper is already done by the time the caller gets there, m_running is 0, the loop never runs, and nothing is reported for those entries. Progress then stalls and jumps, or never reaches the end.

I want reports tied to entries. The placement code will bump a counter, m_placed, each time it records an entry's offset and sizes. The caller keeps its own m_reported, which only it touches. Under the lock it takes m_placed and whether m_running is 0, then unlocks. It calls report() once for each entry between m_reported and that snapshot, stopping early if m_cancelled is set. It exits only after a snapshot taken when the others were done. It waits only if someone is still running and nothing new was placed, so there is no pointless 50 ms sleep when work is already waiting. I still need to confirm that m_placed is incremented while m_mutex is held. A test should pin down one report per entry even when helpers finish before the caller, and no further reports after cancellation.